In the tree evaluator, calls to extension functions silently do nothing: the call returns true with the result left at its default. Scripts running through this path should get the real result from the packages' layer, the same one the VM uses.

Right now, when the call node's id is at or above EXTENSION_ID_BASE, the tree executor returns true right away. The comment says extension functions go through the packages' layer, but this path never reaches it, so `out` keeps its initial value. As I understand it that is the real 0, though I should check. The machine already reaches extensions through `vm_hooks().call_extension`. Rather than add a second hook just for the tree evaluator, I will reuse that hook, passing `n.id - EXTENSION_ID_BASE`, argc, the argument array and `out`. If the hook is unset, the call falls back to the old behaviour: it returns true with the default result. This file will need to include the machine header.

The test will install extension hooks that resolve "ext_twice" to id 7 with an argument count of 1. It will also install a VM hook that encodes id, argc and the first argument into the result, so `ext_twice(3)` must yield 716. A second case checks that the wrong argument count is still rejected at compile time. Afterwards the test resets both hook sets so other tests are unaffected.